When the debug adapter talks to a host over a socket, a thread blocked reading from it may never return once the connection is shut down, because some systems (Wine, for one) do not wake a pending receive on shutdown. Closing input, killing, or destroying the process can then hang. Reads should end reliably once the connection is shut.

Today Process::read on a socket calls net::receive directly. close_input, kill and the destructor call net::shut and rely on that to wake the blocked reader. Under Wine the wakeup never arrives, so the reader thread sits in receive forever. This matters more now that a launched host gets a second link for pause, which is read by the adapter. The fix I am going with: wait in short slices using a select-based net::readable_within with a 100 ms timeout, and check an atomic shut_ flag between slices. Once the flag is set, read returns 0 as it would at end of stream. Closing the socket from another thread to force the wakeup would race with the reader, and a flag plus polling keeps things simple.

Every place that shut the socket now goes through a private shut() that sets the flag first and then calls net::shut. That covers both the _WIN32 and POSIX paths of close_input, kill and ~Process. The receive_ready helper can use readable_within with 0 ms for its immediate check. readable_within returns true for kNoSocket, and also on a select error, since it tests != 0. In that case we fall through to receive, which is expected to fail and return 0 rather than spin. A test should block a reader on a connected socket with a silent peer, call kill or close_input from another thread, and check that read returns 0 within a fraction of a second. It should also check that data already waiting is still returned before shutdown.